The StretchedCopies.PlacePixelsAlike test only half-checks where stretched pixels come from. It confirms that each drawn pixel's source column lies within half a pixel of the sample point, but it never checks the row, so a vertical misplacement in TransparentImage or AlphaBlend would pass. Its failure messages also repeat the long destination/source description in several places and leave it off others, so some failures cannot be traced to a case. The test should check source placement on both axes and give every failure the full case context, consistently and readably.

For each combination of destination origin, width and source rectangle, the test stretches a patterned source into two canvases, one with TransparentImage and one with AlphaBlend using per-pixel alpha. It asserts the two agree pixel by pixel and decodes each drawn pixel back to its source coordinate with patternSource. It then checks three things. A pixel whose centre clearly samples inside the source surface must be drawn. The decoded coordinate must fall inside the source rectangle, through four separate ASSERT_GE/ASSERT_LT calls. The column must be within 0.5 + 1e-3 of the sample centre cx. Nothing compares fy with cy, so the vertical mapping is only held to the source rectangle bounds.

The fix is to add the matching vertical check, requiring |fy + 0.5 − cy| to be at most 0.5 + 1e-3, the same tolerance as the horizontal one. cy is already computed from sy, sh, h and py − y. The comment should then say that the drawn pixel is the source rectangle's pixel nearest the sample, not just "what lies there". The small epsilon keeps exact half-pixel ties legal whichever way they round, and this holds on both axes.

For diagnostics, I'm moving the case description (dest x, y, w×h, source sx, sy, sw×sh) into a SCOPED_TRACE at the top of the origin loop. Every assertion in the body then reports it, including the bounds and closeness checks that currently print only a position or nothing. The per-assertion messages shrink to the pixel position. I'm folding the four bound assertions into one ASSERT_TRUE that prints fx, fy and the pixel. Separate asserts would also work, but one readable message that shows the decoded coordinate beats four bare comparisons. The "must be drawn" conditional becomes a named boolean, samplesSource, used in a single ASSERT_TRUE that allows either fx ≥ 0 or not sampling the source.

Edge cases stay as they are. Negative origins put part of the destination off canvas, where `inside` uses the unclipped rectangle, and undrawn pixels (fx < 0) are still skipped before counting `compared`. The new vertical check can expose real row-rounding bugs in the stretching code. If it fails, that code probably needs a look rather than a looser tolerance.